When a document is one long wrapped line, or only a few lines, and that text is taller than the view, the vertical scroll bar can't reach most of it. Today the bar counts pieces of text, not rows, so such a text gets a range of almost nothing. Dragging the bar can only land at the start of a piece, and the rows inside it can't be reached. Please make the scroll bar cover every row of a short text like this: its range should span all rows, and moving it should show the matching rows. Ctrl+Home and Ctrl+End should move it to the top and bottom. Long documents should keep scrolling as cheaply as they do now.

Right now the scroll bar position is simply `m_top.unit`, capped at INT_MAX. `setTop` and `updateScrollBar` both set it that way, and `updateScrollBar` gives the range as 0 to `endTop().unit`. Going the other way, `scrollContentsBy` turns the bar value back into `{value, 0}`, so the top of the view always snaps to the first row of a piece. For a long document that is a fair trade, since nothing off screen has to be laid out to count rows. For a text of one or a few pieces that wrap into many rows, though, the range is tiny and nothing can reach the rows inside a piece.

My plan is to choose the unit of the bar by the size of the text. If `unitCount()` is at most a small threshold, four pieces, the bar counts rows. Those few pieces are laid out to be shown anyway, so counting their `lineCount()` costs almost nothing. Above the threshold I keep counting pieces. Counting rows everywhere would force layout of the whole document, which is exactly what piece scrolling avoids. A separate fine-grained offset inside the top piece would only help the top piece, and would not give a bar range that matches the text.

I need both directions of the mapping. Going from a Row to a value, I add up the row counts of the pieces before `row.unit` and add `row.line`. Going from a value to a Row, I walk the pieces and subtract each one's row count. In that walk a piece with no laid-out lines counts as at least one row, so the walk always moves on. Any value past the last piece maps to `endTop()`. In row mode the range becomes the value of `endTop()`. `setTop`, `updateScrollBar` and `scrollContentsBy` all have to go through the new mapping, or the bar and `m_top` will disagree. `updateScrollBar` still clamps `m_top` to `endTop()` afterwards. The page step is already measured in line spacings, which fits row mode well. `scrollRows` and the caret-following code probably reach the bar through `setTop`, but that still needs a look.

The test sets one line of many repeated words. It checks that the bar maximum is well above a handful of rows, and that at the maximum the visible range ends at the end of the text without starting at 0. At the halfway value, neither end of the text should be visible. Ctrl+Home should bring the bar to 0 and Ctrl+End to its maximum.